Two faults show up when one DOM tree is filled, cleared and filled again by the builder. First, the arena's allocation can misplace a node. When text has been placed unaligned and only a few bytes are left in a block, aligning the next node can carry its start past the block's end. The allocator then hands out memory beyond the block instead of moving to a new one. Second, every reset throws away what the builder knew about names, so the same names are copied again for each document. Allocation should always stay inside a block, and names should survive clearing the tree.

Today `DomArena::Allocate` rounds `cursor_` up to `align` as a `char*`. It then checks room with `static_cast<size_t>(end_ - start) < bytes`. If the rounded start lies past `end_`, the difference is negative. The cast turns it into a huge size, the check passes, and the node lands outside the block. The other `Grow` condition, `!start`, only covers the empty arena. The fix is to do the rounding as a `uintptr_t` and compare it against `end_` before subtracting. A start beyond `end_` then counts as "no room", just like too little room. `!cursor_` still has to be tested first, because rounding a null cursor yields zero. After `Grow(bytes + align)` the rounded start fits, and I convert back to `char*` only then.

The second fault is in `DomBuilder::Names`. Its records go into `tree.arena_`, which `DomTree::Clear` empties. So `Reset` must call `Names::Clear`, which bumps `generation_` to invalidate the `seen_` cache and clears `byText_`. A dictionary-backed parser hands back the same addresses every time, so this work is wasted. I'd rather give `DomTree` a second arena, `names_`, that holds only name records and that the tree's clear leaves alone. I still need to check that `DomTree::Clear` really skips it. The builder's `Names` would use that arena. `Reset` would no longer clear names, and the generation counter, with its wrap-around handling, goes away. The builder's doc comment changes to say that names are matched by address for the builder's life. The tree's comment should say that names stay when the tree is cleared.

Without generations, a default `Seen` slot has empty views and a null `name`. An empty local, prefix and uri given by a caller could match such a slot by place and return null. So the match test must require `seen.name` to be non-null. `byText_` keeps pointers into the names arena, and those stay valid now that the arena persists. The tree's constructor should give the names arena a first block so early names don't each force a grow. I'll probably use `FirstBlock(1024)`.

A test should pin down the alignment case directly. For several first-block sizes around 64, allocate `block - 1` bytes with alignment 1, then 8 bytes with alignment 8. The node must not fall inside or just past the text's block, and its address must be a multiple of 8. The existing XmlDom comparisons against libxml should keep passing to cover the name reuse.